The catalog benchmark always builds its own synthetic vault in a temporary folder before it measures anything. At large document counts, writing that vault takes a long time, and a vault of the right size often already exists because the find benchmark wrote one. I want the catalog benchmark to be able to run against such an existing vault, chosen through an environment variable, instead of writing a new one. Its in-memory model has to match that vault's layout, and the registry and index files should go inside the supplied folder.

Right now Setup reads TREL_BENCH_DOCUMENTS, builds a trelTestVaultShape with fixed values (20 top projects, 4 sub-projects, depth 2, no revision files), and picks a base path of TMPDIR (or /tmp) plus "/trel-catalog-bench-" plus the pid. It points TREL_REGISTRY_FILE at a sibling "-registry.reg" file, builds the model with trel_MakeTestVaultModel, and always calls trel_WriteTestVault. Both the write cost and the temporary folder come from that unconditional path.

I'll read a new TREL_BENCH_VAULT variable. When it is set and not empty, it becomes the base, the vault write is skipped, and the registry goes inside it as "registry.reg" instead of beside it. The model still has to be built, because the benchmark checks its results against it. So the shape has to match what the find benchmark writes for the same document count. I believe that is documents/1000 top projects, 2 sub-projects and depth 1, but I need to check that against the find benchmark's setup. If it differs, every check fails quietly against the wrong model.

An empty string counts as unset, which keeps the default behaviour. One edge case: with fewer than 1000 documents the top-project count becomes zero. Whether the generator accepts that needs a look. The catalog writes index files and a registry into the given folder, so the header comment should tell users to pass a copy and not the find benchmark's original. Any cleanup that removes the base folder on teardown must not delete a folder the user supplied, so I need to check the destructor too. For a test, I'd point the variable at a vault the find benchmark wrote for the same count and confirm the checks pass without a rewrite.